When a codec at a low bitrate blurs a small logo over a busy picture, the logo's outline steps and still pixels get smeared away. The logo still visibly tints its patch of the frame, but presence matching then fails to report it as shown. Frames that carry the smeared logo should still be recognised as showing it. Frames without it must not be reported as showing it. This matters for low-quality sources, where small channel logos are the norm and missing them breaks logo-based decisions.

Today MakeSignature receives the region already grown by one pixel, which both callers pass in: ScoreRegion and Advance. From that grown region it records the steady mean steps around the outline, the still pixels, and the ring level read two pixels out. Matching against a frame relies on those steps and still pixels. A 5 by 5 averaging blur over a 16 by 7 logo wipes out exactly those sharp features, so nothing is left to match. What survives is the logo's average colour over its box relative to the surrounding level.

So I want the signature to also carry the logo's box, in picture coordinates, and its tint. The tint is the mean of each plane over the box minus ringLevel. I also want boxThrough, the share of box pixels that pass `through`. To get these, MakeSignature should take the inner rect, `inside`, and do the one-pixel Grow itself. That way the box and the around region both come from one source, and the two callers just pass `inside`. The matcher, elsewhere, then has to fall back on comparing the box's tint against its surroundings when the steps are gone. That code, and how it weighs tint against steps so that a busy or dark picture alone doesn't look tinted, still needs writing and a careful look. Other users of LogoSignature may need the new fields initialised.

The test should learn the logo from a clean bright-noise clip, since the detection has to succeed first. Then it should blur each sample of a dark-noise clip, with and without the logo, and check MatchLogo. Every frame with the logo must be kLogoShown, and every frame without it must not be. The blur skips a two-pixel border, so the logo placement must stay clear of the edges.